When a grid with drawing switched off is given another source with the same columns and heading row but a different number of rows, its view is reset as if everything had changed. The view loses its column sections and sizes, and the quiet fill stops matching a grid that drew all along. The wanted behaviour is that the view keeps its sections and only hears of the rows added or taken away at the end, plus every text. The current cell and the selection should go without any current-cell signal, as a refill already does.

Today the model's `endBatch`, when a reset is pending, compares the shape it saved at the start of the batch with the present one. If rows, columns or fixed rows differ, it calls `beginResetModel`/`endResetModel`. A refill that only changes the row count therefore counts as a full reset. The view throws away its header sections, so widths and hidden columns set during the batch have to be laid out again. The other lists, which are now filled with headings and widths in one pass, probably lose that benefit. There is already a `Told::Refilled` outcome, after which `FlexGrid::endBatch` drops the current cell and selection. The refill I care about just never reaches it when the count differs.

I narrow the case to what I can describe honestly as added or removed rows. Both shapes must have a source, and the sources must differ. The column count must match, and so must the fixed rows, which must be exactly one (a single heading row). Only the row count may differ. In that case I tell the view of a row insert or removal at the end, then send every text through the existing `tellAll`, and return `Refilled`. The difficulty is that `m_rows` already holds the new count when the batch ends, while `beginInsertRows`/`beginRemoveRows` require `rowCount` to still report the old one. So I keep the count the view knew, and `rowCount` returns it while it is set. I clear it between the begin and end calls, so the view sees the new count when the end call arrives. Since the condition requires the counts to differ, one branch always runs. An empty new source means removing rows 0 through the old count less one, and an empty old one means inserting from 0.

The view would move the current index and selection along with removed rows, and that would fire `currentCellChanged`. So `FlexGrid::endBatch` asks the model, before ending the batch, whether this refill is pending, and if it is, resets the selection model quietly. The existing drop after `Refilled` then has nothing left to announce.

A test should fill two grids the same way, put the current row at 2, then refill one with drawing on and the other with drawing off, once with more rows and once with fewer. It should check that there is no model reset and exactly one insert or remove signal. The row count should equal the new count, and what the quiet grid shows should match the drawing grid. There should be no current index, no selection and no current-cell signal. Setting the last row should work and read the right text.